The list test fixture builds its generated project first and only then opens the main palette dialog. Opening the palette starts a new empty project of its own, which replaces the generated issues. The fixture should open the palette first, so that the measured list shows the generated issues.

Right now ListWorld sets the bundle folder, loads texts, resets filters, gets the KV_ProjectManager and fills it with generated issues, calling ResetChangedFlag on each. Only after that does it create DlgMain and call ShowModeless(1). Opening the palette probably sets up a fresh empty project, so the generated data is likely thrown away before GetHeaders().Initialize and LoadIssueList(false) run. The list we then measure would not be the one we built. The simplest fix is to create and show the dialog right after Main::LoadTexts, before the filter reset and the project generation. That way the dialog's own new project is made first and our generated one replaces it. I'll leave a comment explaining why the order matters.

Resetting filters and setting iFilterFavoriteIndex now happen after the dialog opens. I still need to check that ShowModeless doesn't cache filter state that these later changes would miss. Header initialization and LoadIssueList stay after generation, so the list loads from the generated project. A test should assert that the loaded issue list contains the generated issues, with the expected count and titles, not an empty list.